Opening the program is slow because every page is built behind the splash box before the window is usable. Pages should be built only when first opened. A page built late must still show the office and the budget already in force. Starting a new budget, with its fresh number and counter-read error, must work whether or not the project page exists yet.

Today ProjectPage::StartNewBudget does all the work itself. It reads the budget counter from the projects folder and shows an error if the read fails. It takes freshBudgetNumber, sets the state's counter, starts the draft, and calls ShowBudget. That ties starting a budget to the page. Once pages are built on demand, a new budget may be wanted before this page exists. So I move the numbering into the workspace and the state. The state stores the counter, emits budgetChanged, and returns any counter error for the caller to show. The page only prompts with that error and relies on its existing connection from budgetChanged to ShowBudget to redraw, so calling ShowBudget directly as well would redraw twice. The "every number used shows 0" behaviour and the fallback of 0 for an unreadable counter stay in the workspace.

A page created after the data are loaded has to fill itself, so the constructor calls PrepareProjectPages. That function now also calls ShowBudget, so the draft in force appears and not an empty form. Wherever the window still calls PrepareProjectPages needs a look, since a second call would probably redo the grids. Tests should check two things. A page built after a budget is already drafted must show it. StartNewBudget with an unreadable counter must report the error once and still give the budget a number.